When the order list reloads, the colouring step rebuilds a fresh list of folios by asking the list view for the text of every row, one at a time. Only then does it look up each folio's state and look. The rows already sit in the view's table, so this copy is wasted work on large lists. It also ties the looks to the view's current display order rather than to the rows as they arrived. The colour look-up should read the folios straight from the table the list holds, taking the folio from the first column of each row. It should still return one look per row, in row order.

Today the look-up takes a QStringList of folios and passes it, as a JSON array for SQLite or as a quoted array literal otherwise, to the query that joins each folio's position to its state. `lee` sizes `porPosicion` from the list, returns early when the list is empty, and skips any returned position that is negative, past the end, or already filled. The caller builds that list through `itemText(renglon)` for every row. The data already lives in the list model's table, so the list is a copy made only to be consumed here.

I want `listaDeFolios` and `lee` to take a `Controles::TextTable` instead and read column 0 of each row through `rowCount()` and `text(fila, 0)`. Both the JSON path and the array-literal path walk the rows directly, and the bounds checks use `rowCount()`. In the literal builder the comma test currently checks whether the string has grown past the opening brace. I'll switch it to `fila > 0`, which says what it means. The reservation keeps its rough per-element guess, computed in `qsizetype` so the product cannot overflow an int.

An alternative is to keep the QStringList signature and have the caller extract column 0 from the table. That still pays for the copy this work is meant to remove, so I take the table. An empty table returns early exactly as an empty list did. Folios that need escaping keep the existing quote and backslash handling. The header needs only a forward declaration of `TextTable`, and its comment changes to say the first column is the folio and that positions are places in the table read.

The caller changes with this. `coloreaRenglones` gets the table from `lvOrdenes->listModel().table()` and hands it to `lee`. Applying the looks moves into `aplicaAspectos`, which sizes its vector from `itemCount()` and caps the loop at the smaller of the two sizes. It sets looks in arrival order, because table positions follow arrival and not the current sort. A test should pin that the SQLite JSON and the array literal built from a table match what the old list produced, including the escaping. It should also check that an empty table issues no query, and that on a sorted view each row still gets the look of its own folio.